The test movie helper that builds square-glyph fonts can only make a regular-style font with one fixed square size. That blocks tests for HTML text runs: we need a face that has a bold cut (and sometimes an italic cut) under the same name, with each cut's glyphs visibly different, so a rendered image shows which cut a run actually used. Existing callers must keep working unchanged. The same helper should also allow a differently sized square for a second face.

Today SquareFont writes a DefineFont3 whose flags byte is fixed at layout, wide offsets and wide codes, so every font it makes is regular. Each glyph is a square whose move-to sits at x 2000 and y −16000, followed by four edges of ±16000. The comment claims the square runs from (0, −800) to (800, 0), but the move-to x of 2000 is 100 in those units, so it is already slightly wrong. Fonts differ only in their name and codes, so a bold run in a field either looks identical to regular or cannot be tested at all.

I'll give SquareFont two trailing parameters with defaults: a style byte and a side length, 16000 by default, so current calls produce exactly the same bytes. The style is masked to its low two bits and ORed into the flags, where DefineFont3 keeps bold (0x01) and italic (0x02), so a stray high bit cannot disturb the layout or offset flags. The side replaces the 16000 in the move-to and in the four edges, and I'll fix the comment to say the square starts at (100, −side). The move-to is written as a 16-bit signed field, so sides such as 19000 fit. The edge lambda picks its own bit count, which I should confirm covers larger sides. Advances and the layout block stay as they are, and the header comment should mention the style bits and the default side.

Tests should show that a bold run picks the wider bold cut, and that an italic run falls back to the regular cut when the face has no italic. A reference case can mix faces, sizes and cuts that can be told apart by square size.